The backtest code has an abstract interface for "a module namespace as a step reads it", and it is called `Names`, with subclasses `FunctionNames` and `DictNames`. That name is easy to confuse with `Name`, which is a single interned string, and with `DayNames`. It makes signatures like `check_order_columns(const Names&, …)` misleading. The interface and its implementations should be renamed so each says it is a set of module globals. Behaviour stays the same.

Today `Names` is an abstract class with one method, `global(const Name&)`. It looks a name up as a module attribute, else a builtin, else raises NameError. `FunctionNames` forwards to `Args::global`. `DictNames` reads a held module dict. Callers build a `FunctionNames(args)` on the spot and pass it to `check_order_columns`, `check_order_function_params`, `order_function_range`, `DayNames::own` and `record`, `bt::warn`, `settle_one_day` and others. The trouble is only the name. `Names` sits next to `Name` and `DayNames` but means something else: a namespace, not a collection of strings. So I'm renaming to `Globals`, `FunctionGlobals` and `DictGlobals`, and adding a short comment that it is not to be confused with `Name`.

This is a pure rename, so no behaviour changes. In this file that means the fast-path check in `Run::update`, and `order_frame_run` and `order_function_run`. I'm keeping local variables called `names` to keep the change small. `DayNames` also keeps its name, because it really is a table of looked-up names. Other places probably still need the same edit: the declarations and definitions of `check_order_columns`, `DayNames::record` and `own`, the `PyHooks` constructor, and the `PortState` and `BooksDay` uses of `DictNames`. No new test is needed. What matters is that the build compiles with no leftover references to the old names, and that the existing backtest tests still pass unchanged.